When a page in the input PDF is damaged, the stamping engine still opens it and writes out a copy that readers may show differently from the original. A page box may not parse as a rectangle, or the media box may have no area. The resources or fonts may not be readable. The /Contents list may hold things that are not streams. In some of these cases the stamp does not show at all. I want such pages refused with a clear "damaged file" error that names the page and the problem. Where the content list can be mended, the copy should draw correctly instead of silently producing a wrong or blank page.

Today `EditPage` checks only that the page number is in range and then calls `openPage`. Nothing looks at whether the page can be read the way a reader would read it. In `endPage`, `ph.getPageContents()` returns the content streams. The page's own /Contents is left as it was, even when that array also holds a missing object, a number or a dictionary. Readers then draw nothing of that page, the stamp included. A /Contents that is neither a stream nor an array is also passed through unchanged.

The problems fall into two kinds. Some are ambiguous to readers, and the copy can't be made right: a /MediaBox or /CropBox that is given but not a rectangle, a media box that `boxOf` rejects (probably one with no area), and unreadable resources or fonts. For those I refuse in `EditPage` before `openPage`. I report `kErrDamaged` with `kTypeFile` and a message naming the page and, for boxes, which box. I use `getAttribute(key, false)` so that inherited values from the page tree count too. I return the key without its leading slash for the message.

For fonts, a missing /Resources or a missing /Font is fine. A non-dictionary at either level, or any font entry that is not a dictionary, counts as damaged. I considered just dropping unreadable font entries, but readers substitute a font and keep showing the text, so a cleaned copy would lose text. Refusing is more honest.

The content problem can be mended, so I fix it rather than refuse. I do it in `endPage`, right after `getPageContents()`, before the scan and balance work, so the scan and the written page agree. If /Contents is an array holding any non-stream, I replace it with a new array of exactly the streams `getPageContents` returned. If /Contents is neither an array, a stream nor null, I remove it, and the page simply has nothing to draw. A pure-stream array and a single stream are left untouched. I should confirm that `getPageContents` tolerates mixed arrays and returns only the streams, and whether it can throw on a non-array, non-stream /Contents. Later stamping code may also add content to /Contents and should still work after the key has been replaced or removed. The page object used for the checks comes from `d->out->getAllPages()`, indexed by `page - 1`, which the range check already guards.

Tests should cover several cases. A page with a non-rectangle /MediaBox and one with an inherited bad /CropBox are refused with `kErrDamaged`, and the message names the box. A zero-area media box is refused. Resources given as a number, and a font entry given as a number, are refused. A page with no /Resources still edits. A /Contents array mixing a stream and a null reference yields an output whose /Contents holds only streams, and the stamp shows. A /Contents that is an integer ends up removed.